At the end of a run, ORVEX.CF is rewritten from the whole record loaded at start-up. Anything another program wrote to the file in the meantime is lost. That includes the configuration editor saving a new sysop name, and another tool starting a statistics period. The loader's in-memory trimming of text fields also ends up on disk. A run that changed nothing still rewrites the file. The write-back should apply only what this run actually changed, on top of the file as it is on disk at save time. A run with no changes should leave the file untouched.

Right now saveConfig stamps version 1.21 on loadedConfig, encodes the whole record and hands it to replaceFileAtomically. loadConfig decodes the file and then trims the path fields and the sysop name in place. The write-back therefore carries those trimmed bytes to disk, and also every field as it stood when the run began. If orvconf or orvtools changed ORVEX.CF while this run was going, those changes are silently overwritten. Even a run that changed nothing touches the file.

The real problem is that the file is shared and the run writes back a full snapshot. The fix I want is field-level. I keep a copy of the record as loaded, asLoaded, taken before trimming. At save time I compare the fields the run is allowed to own: statsResetTime, which STAT sets, and packResetCounter, which PACK clears. The MSGID counter is a different case. Values are reserved in the file as they are taken, and only unused serials need returning, which msgid_serials.h handles. If nothing changed, I return 0 without opening anything. Otherwise I take the ORVEX.CF lock, read the record as it is now, apply just those fields and write it back. Merging every field that differs from asLoaded would be the obvious shortcut, but it would spread accidental in-memory edits. For example, the test sets sysopName through config(), and that must not reach disk. So I keep the set of fields fixed and explicit.

Edge cases matter. A hand-set msgidCounter is not the run's change, and it must not trigger a write. The file must keep its inode in that case, which proves it was not replaced. A record that no file backs, as in tests using useConfigInMemory, must write nothing. Waiting on the lock gets its own fatal, 242, when the lock stays taken for 15 seconds. A file that vanished before save maps to 244/247/248, and a failed replace maps to 247/249. Failing to write still has to keep the old file and leave no temporary file behind. The lock file ORVEX.CF.LCK now stays in the directory, so the leftover-file check has to expect exactly two entries.

Other writers need the same discipline. That is why I split the locked steps out as lockSharedConfig, readSharedConfig and writeSharedConfig, so orvtools and orvout can use them. The editor's saveEditorConfig also has to take the lock and merge. It uses the on-disk values for the fields it does not show, except statsResetTime when the editor itself started a period because ORVEX.AX is missing. For that case loadEditorConfig now returns a statsResetTimeSet flag. The configFileName constant moves out of this file, probably to the lock header.

This test file has to follow. The existing save test used to change msgidCounter to force a write. That no longer counts as a change, so it switches to statsResetTime. The write-failure test switches the same way. The create-failure test needs some change before it reaches the write at all, so it also sets statsResetTime. Without that, saveConfig would return early and never hit the failure.

The new tests should pin down three things. The first is a merge: a padded netmailPath already in the file at load, a sysop name and statsResetTime written by "another program" after load, and PACK's packResetCounter=0 from this run. The expected file is the meanwhile record plus packResetCounter, version-stamped, with the untrimmed bytes intact. The second is a no-change run whose file keeps its inode and its exact bytes, old version included. The third is the failure path's directory contents, and the second test's inode check needs sys/stat.h.